The fuzz target that checks WithValue and the profile oracle's comparison each carry their own private copy of the same check: that a write leaves every byte outside one line untouched. The two copies are identical except for their names and comments. If one is fixed or tightened and the other is not, the fuzzer and the oracle will judge writes differently. Both should share a single definition so they stay in agreement.

The fuzzer's ChangesOneLineAtMost and the oracle's EditedInPlace are the same function. Each walks the longest common prefix of before and after, then the longest common suffix within what is left, and checks that the stretch of before between them has no '\r' or '\n'. The suffix bound subtracts prefix from both sizes, so the two matches cannot overlap. Because the copies are already identical, merging them changes no behaviour. The gain is that the definition lives in one place.

I will move the function into a small header under tests/support and keep the fuzzer's name, ChangesOneLineAtMost, under a testing_support namespace. Both the fuzzer and the oracle's Compare will call it. The oracle's failure message, "our write changed bytes outside the line it edits", stays as it is. The build needs a look so that both targets can reach the new header, which probably means a header-only library target. A unit test for the shared function should pin down these cases: identical inputs pass; a replacement inside one line passes, whether it grows or shrinks; a change that swallows a '\n' or a '\r' fails; and a pure insertion of new lines passes, since before loses nothing.